When memory runs out after a request has gone out and a 2xx status was already read, the HTTP client reports success with an empty body. Callers that need the body then show a blank or wrong result instead of an out-of-memory error. The failure should be reported as such, with the status kept. Only callers that need nothing beyond the status, such as job submission, should still count a 2xx as the service's yes.

Today AnswerNotHeld sets answerLost, keeps the status when it was read, and sets ok for any 2xx. It fills in the "Out of memory while reading the server's answer" text only when the status is not 2xx. Balance or jobs-list callers that get ok with no body probably treat an empty answer as real data. The sweep test also pins ok to exactly status == 201, which locks this in. I'd rather stop calling it ok in the client and add an outOfMemory flag next to answerLost. That way each caller decides what to do. RunExport only needs the status, so it turns a 2xx plus outOfMemory back into ok itself. That is better than special-casing submissions inside the client.

The body text is now set on every out-of-memory answer. The assignment stays in try/catch, because it can fail too. In this sweep, ok must equal a 201 that was not lost, and outOfMemory must match answerLost. I believe every answer lost in this sweep comes from memory running out, but I should still check that. The worker sweep has to accept the new answer-lost line in balance and jobs. Download has no such line.